T2204 lines 4 and 61 take insurable earnings only from T4 box 24. Employers often leave box 24 blank when insurable earnings equal employment income. For those slips the EI overpayment calculation then sees little or no insurable earnings. A blank box 24 on a slip whose employment is not EI-exempt should count box 14 instead. An EI-exempt slip should add nothing.

Right now AddT4 sums box 24 into t4Box24, and PostSlipTotals puts that same total on T2204 lines 4 (kInsurable) and 61 (kInsurableForRate). A slip with a blank box 24 adds nothing, so the form understates insurable earnings. I want to leave t4Box24 as it is, because it is a raw slip total and other code or tests probably read it, for example the MixedSlips expectation of 53100. So I'll keep a separate insurable-earnings total and build it per slip. If box 24 is present (Present), use it. If it is blank and the slip is EI-exempt, add 0. Otherwise add box 14. This has to be decided slip by slip, because a single fallback on the summed totals would miss mixed cases. PostSlipTotals then posts the new total to both T2204 lines.

In these staged-calculation tests, the fixtures set t4Box24 directly on the totals struct. They now also need t4InsurableEarnings set to the same value, and the T2204 field expectations should be described as insurable earnings. A test on slips should pin the edge cases. A Quebec slip with blank box 24 should contribute its box 14. An EI-exempt slip with blank box 24 should contribute nothing. Slips that have box 24 should still count it unchanged.